Two statements in the child-process tests are laid out differently from how the project's formatter would lay them out. Both fall in the tests for running in the program's folder and for the time-out killing started processes. The file should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test RunsInItsFolderWithOutputsInFilesAndNoInput builds its ChildProcessRequest from a long shell script string. That declaration sits on one line that runs past the line-length limit. In TimeOutKillsTheProgramAndWhatItStarted, the call to run_child_process is broken after the opening parenthesis, with its argument pushed onto its own line. The formatter's preferred break for an over-long initializer is after the equals sign. There the whole right-hand side fits on a single continuation line. That is probably the project's configured style.

The fix is to re-flow both statements to that shape and leave the script strings exactly as they are. The quoting and escaping inside them is what the tests check, and the argument-passing test depends on those characters reaching the child unchanged. The timeout value of 1500 milliseconds stays the same. I would not split the shell strings into concatenated pieces, since that risks a quoting mistake for no gain. No new test is needed. The existing ones should still pass as before, and running the formatter over the file should now produce no changes.